A calculation shows only its slot values, such as the insulation thickness. The surface temperature, the linear heat flux (lost by a hot pipe or gained by a cold one) and, for the channel, the air temperature are worked out internally and then thrown away. Users and tests want to see them.

Right now the header exposes ParamTable with its kTypeCount by kSlotCount slots, plus CurrentType and per-type flags. The heat balance each type solves does produce a surface temperature and a flux, and the channel iteration produces the air temperature in the channel. None of it is kept. I could squeeze these into spare slots, but the slots belong to the screen formats and the report rows. So I am adding a parallel per-type record, WholeResult, made of three optionals. An empty optional means the type was not calculated, or was refused, or that the value does not apply to it (only the channel type has an air temperature). That is clearer than using zero or NaN.

The heat flux keeps its sign: it is negative when a cold pipe gains heat. The record needs a definition alongside ParamTable, and ResetCalcData has to clear it. The type metadata needs to say which kinds each type fills. The case runner should return the record. A test should check that the channel air temperature is set only for the channel type, that the flux is negative for a cold carrier, and that a refused case leaves every field unset.